When I open a view document that has no stored picture, the program draws the view straight away. Closing that document without touching it then asks whether to save changes. Nothing was changed, so no question should come up. A later refresh that makes a new picture should still count as a change.

Right now `creer_vue` only returns whatever `montagnes_->nouvelle_vue` gives back. When the window is opened for a document with no image file, an empty `fichier_image`, the first render is what draws the picture. `TVuewindow::rendre()` sets `modifiee = 1` on every completed render, and it cannot tell that first render apart from a real refresh. So an untouched document looks modified, and closing it prompts for a save.

I'll give the view a `premier_rendu_du_document` flag. `creer_vue` sets it only when the returned index is non-zero, the file name is empty and `vue(v)` exists. `rendre()` clears the flag the first time it runs and skips `modifiee` that one time. I could instead reset `modifiee` after opening, but the render probably finishes later, asynchronously, so that would come too early. A test should open a picture-less `.vue` file and check three things: `modifiee` stays 0, `fermer_avant_sortie` asks nothing, and a later `rafraichir_vue` plus `rendre` sets `modifiee` to 1.